The alarm engine has no snooze: after an alarm rings, the only choice is to stop it. When the machine sleeps or the clock jumps forward by more than the catch-up window, alarms in the skipped time are dropped silently, so the user never learns they were missed. On the night summer time ends, a slot set inside the repeated hour rings twice. The engine also cannot say what rings next, and it has no way to show or close a desktop notification for a ringing alarm. All of these should be handled.

Today tick() examines each whole second from the last one examined up to now, at most kCatchUpSeconds back. It builds each second with QDateTime::fromSecsSinceEpoch and passes it to examineSecond(), which compares today's two slots by hour, minute and second and calls fire(dayIndex, slot). Seconds further back are dropped without a trace. dismiss() stops wave, CD, blink and prompt, and that is the only way an alarm ends. Because the match is made on the local time of day alone, a slot inside the hour that the end of summer time repeats matches on both passes. The conversion also uses the system zone instead of the zone of the clock's date-times.

For the conversion, examineSecond() should take the epoch second together with its local date-time, built in the zone of the clock's now. A slot then fires only when the time is not a repeat of an earlier local time. That keeps the rule "first coming only" and still lets a slot in the skipped spring hour behave like any other absent second. The slot helpers that lived in this file's anonymous namespace probably belong in a shared header now, because the missed-alarm and next-alarm code need the same slot accessors.

For snooze I want a firing to carry its slot time, so fire() takes a small record of day, slot and time. The engine remembers the last firing until dismissal. snooze() dismisses and then queues that firing kSnoozeSeconds ahead, in memory only. I could re-arm the slot in the model at a later time, but that would change the saved schedule, would fail once the user disarms the slot, and would lose the original time for the notification. A snooze that keeps its own slot time rings even if the slot is disarmed meanwhile. Each slot keeps at most one waiting snooze, and a new firing of the slot replaces it. snooze() with nothing fired since the last dismissal does nothing. Due snoozes are examined after the slots in the same second.

For missed alarms, tick() works out the oldest dropped second, bounded by kMissedLookBackSeconds, only when the clock moved forward. After the firings, so the sound is not delayed, it takes out every snooze at or before first − 1 and passes them to a separate search over the dropped range. That search reports them if they fell in the range, and otherwise they are simply forgotten. Running examineSecond() over a week of seconds would be far too slow, so the search goes in its own unit, and the bench gains a case for a week-long gap. When the clock goes back, nothing is reported, but stale snoozes are still taken out.

AlarmActions gets showAlarmNotification as the last step of a firing, closeAlarmNotification as the last step of dismiss(), and reportMissedAlarms, called at most once per tick and never with an empty list. The window's implementation stays empty for now, and the bench's NoActions needs stubs. stopFromNotification() behaves exactly as the hidden button does. nextAlarm() on the engine hands the model, the current second and the waiting snoozes to the free function.

Tests should pin down the following. Snooze is a no-op before any firing and after a dismissal. A snoozed slot rings 600 s later even when disarmed. A refiring replaces the waiting snooze. A gap longer than the catch-up window reports the alarms in it exactly once, oldest first, and ignores anything older than the look-back. A clock going back reports nothing. A slot in the repeated autumn hour rings once. The notification is shown after the sound and closed on dismissal. nextAlarm() counts waiting snoozes.